Today, `skintool pack` puts every regular file under the skin folder into the archive. That includes hidden files like .DS_Store or a .git folder, and leftovers from editors and the desktop: backups ending in ~, Emacs lock and autosave files, vim swap files, .bak files and Thumbs.db. Shipped skins end up carrying this junk. Pack should leave such files out by default. It should put them back only when the user passes `--include-all`. A file whose name merely contains '#' somewhere in the middle must still be packed.

RunPack walks the directory with a recursive iterator. It keeps every entry that is a regular file and is not the output archive itself. Nothing looks at names, so dotfiles, whole .git trees and editor leftovers all become members. I will add a name test on each entry's filename. It treats as leftovers: names starting with '.', names ending in '~', names that start and end with '#' (longer than one character), common backup and swap suffixes, and the Windows folder caches. When a leftover is a directory, I call disable_recursion_pending so its contents are skipped as well. That is why ".hidden/deep/kept-out.png" stays out even though its own name looks harmless. Filtering on each path component later would also work, but skipping recursion is cheaper and uses the iterator we already have.

The opt-out is a flag, and ParseCommandLine has to accept it as a switch. Passing `{"--include-all"}` to it suggests it already takes a list of valid flags. I still need to check that an unknown switch such as `--include-everything` is rejected with the usage exit code 2 and is not silently ignored. The header comment of the pack command should describe the new rule.

The test in the process-level skintool tests should write a spread of leftovers at the top level and in img/, plus a hidden nested folder. It packs twice, once with and once without `--include-all`, and lists both archives. Every leftover must be missing from the clean list and present in the full one. The normal fixture files must all still be there, and so must "img/a#b.png", because a '#' in the middle of a name is not a lock file. These tests now take their shared path and helpers from the new SkintoolProcess support header, not from each file on its own.